The search box on the customer list accepts text of any length, and any characters, whatever field is selected. A search by id or by customer name should accept no more characters than that column holds. It should also not be thrown off by NUL characters pasted into the box. Today a stray NUL cuts the pattern short and matches the wrong rows, and text made only of NULs should list every row.

The search pairs a field combo (ComboBox1) with a text box (Edit1). buildSearch turns the chosen option and the typed text into a LIKE parameter such as "%text%". As far as I can tell, nothing ties the box's length to the column, so text far longer than id VARCHAR(10) or name VARCHAR(40) can be typed. Worse, a QChar(0) inside the text reaches the engine as part of the pattern. The engine stops reading at the NUL, so "王\0记" behaves like "%王" and also finds 老王. I want Edit1's maxLength to follow the column width of the selected option. It should be 10 for the id and change to 40 when 客户名 is chosen, so a 20000-character paste is cut to 40 and finds nothing.

I want NULs removed from the text inside buildSearch itself, not in the widget, so every caller gets the same cleaning. "王\0记" becomes "%王记%" and finds only C01. If the text is left empty once NULs are removed, buildSearch should treat it as no search and return the bare "SELECT * from customer\norder by id". The test should pin the maxLength switch, the truncation, the parameter value, the row found, and the all-NUL case.